The schema description cannot declare a partial index. A line such as "CREATE INDEX ... ON tbSaidaVolume (...) WHERE ...;" is refused by the schema translator as "nem tabela, nem índice, nem comentário". The expedition listing needs an index that covers only open volumes, so the warehouse of delivered orders is never scanned. The translator should accept an optional WHERE condition on index lines and carry it into the generated statement for each database dialect.

Today TGeradorEsquema::TraduzirTabelas recognises index lines with a pattern that requires the line to end right after the column list's closing parenthesis and a semicolon. Anything after that falls through to recusar. The condition has nowhere to go anyway, because Dialeto::CriarIndice only takes name, uniqueness, table and columns. I'll extend the pattern with an optional non-capturing " WHERE (.+)" group before the final ";", and pass the fifth capture straight to CriarIndice. When the WHERE clause is absent, captured(5) is empty, and the dialects then emit nothing extra. Lines without a filter therefore translate as before.

I'm not translating or validating the condition here. The agreed contract, written in the dialect's comment, is simple column-versus-constant comparisons joined by AND. Both the generic form and SQL Server's filtered indexes accept that as is. That is also why the listing query changes BETWEEN to ">= AND <=", to match the index's condition word for word. The base CriarIndice and the SQL Server override both need the new parameter and append " WHERE " plus the filter only when it is non-empty. Every other override and caller probably needs the same look. A test should translate an index line with a WHERE clause and one without, for both dialects.